In the laboratory, the game reads the keys and the mouse only about every 43 ms. A key tap or mouse click that is pressed and let go between two reads is lost. A quick arrow tap does not turn the view, and a quick right click on the book does not open the register. Any press, however short, should be seen by the next read, and seen once.

Separately, with sound on, a run left idle at the credits' "Press any key" should announce the idle-limit stop exactly once and let the shutdown fade-out play through in full.

Today the pointer layer's mouse_read copies the live mouse_buttons mask, and the keyboard answers from the current key state. A button that goes down and up between two reads leaves no trace. The laboratory's frame loop polls at about 43 ms. A 10 ms key tap or a 1 ms click is therefore usually invisible, and whether it registers depends on where it falls against the poll, which the player cannot control.

I can't make the game poll more often, so the input layer has to remember presses. Each mouse button, and each key, gets a small latch in platform/short_press.h. A down sets it. A read reports the button as pressed if it is held now or was pressed since the last read, and the read clears the latch. For the keyboard, GfxIsKeyDown read while the key is still held has already seen that press. Its release should then count at once, not linger as a phantom press on the next read. I'll pin that down in the keyboard test. A full event queue would be more than this needs, because the game only ever asks whether a button is down.

The trap is reads that don't care about buttons but would still consume the latch. The cursor's follow() on the pump, showing the cursor again after a drawing, and mouse_answer called without a big enough buffer all go through pointer() or rez8_cursor_read. If any of them drained the latch, the game's own next read would miss the click. So the button output becomes optional all the way down. follow() passes nullptr. rez8_cursor_read only asks for buttons when its caller wants them and returns before the button mapping otherwise. mouse_answer reads buttons only when it will copy them out. A cursor test should show that a click released before a cursor show and a poll is still reported once as kRez8SecondButton, and is gone after that.

End to end, I'll capture laboratory frames from a prepared game folder with the idle limit at 1 s. The mouse sits at 235,279 over the book, and captures are taken at 7.5 s and 10.5 s. A baseline run without a press gives the "still" frames. A 10 ms LEFT tap at 7 s must change the first capture and must not darken its middle. A 1 ms button-2 click at 8 s must change the second capture and black out its middle, meaning brightness at 320,200 with radius 40 is below 5, because the register is open. Each run must exit with code 3 and produce 640-wide frames.

The sound case needs the same setup as the demo-drive test: GENSETUP.CFG pointing data at D:, plus the SNDSETUP.CFG record for a Sound Blaster 16 at 22050 Hz, 16-bit stereo. I'll lift that into a shared helper instead of copying it.

The new test leaves the game at the credits with the idle limit at 2 s and audio captured to a WAV. The stop runs the exit handlers, and the sound shutdown fades the master volume, probably 127 steps of about 3 ms each, while the idle limit stays exceeded. I still need to check that the idle check cannot fire again during that fade, or stop it early. The test requires the "still waiting 2 s … stopping" line exactly once in output.txt. The script's last key is released at 8.05 s, so the stop is due at 10.05 s. The captured audio must therefore run at least 10.05 + 0.3 s, counting data bytes past the 44-byte header at 22050 × 4 bytes per second.